When an operator is filled in from the provider database, the look-up only overwrites the fields it has data for. Everything else keeps the previous operator's values. Choosing an operator without MMS data after one with MMS data leaves the old MMSC, proxy and MMS credentials behind, producing a mixed, wrong profile. A proxy without a port, or a data APN that cannot be used, has the same effect.

A look-up should replace every field, emptying those the database does not supply. The notes should say that fields are left empty. Opening the look-up again should start at the country and operator chosen last time.

Today `on_look_up` walks a table of optional strings from `plan_fill` and sets a control only when its optional holds a value. The gateway and the port are likewise set only when the fill carries them. So any field the database says nothing about keeps whatever the dialog showed before. The existing tests encode this. After a proxy without a port, the gateway must equal the entry's old gateway and the port stays "9201". After a data APN with a control character, the GPRS APN control still shows the old APN. The notes say "left as they were" and "the GPRS part is left as it was".

That behaviour is the bug. A look-up means "this operator's parameters", so leftovers from an earlier operator are silently wrong data. Say an operator with an MMS proxy, user and password is chosen, then one with no MMS data at all. The dialog then shows a new GPRS APN next to the old operator's MMSC and credentials. OK stores that mix.

I could keep the optionals and clear controls in the dialog whenever one is empty. But `plan_fill` is also used by the `operators` command of the profile tool, which today leaves absent keys out of its JSON. The cleaner rule is that the fill always holds a value for every field. Strings become plain strings (empty when unknown), the gateway a fixed four-part address (0.0.0.0 when unknown) and the port a number (0 when unknown). The dialog then sets every control unconditionally. The command emits every field but the name, which its test pins at nine keys, with "0.0.0.0" and "0" for a proxy without a port. The note texts change to "gateway and port are left empty", "the GPRS fields are left empty" and "the MMS fields are left empty". The `ansi::from_utf8(...).value_or("")` conversion stays, so an unencodable value also ends up empty.

The second need is convenience. Each look-up currently builds an `OperatorLookupDialog` that opens at its default choice. I want the dialog to remember the chosen country's code and operator's name after OK, and hand them to the picker on the next look-up. Cancel in the picker changes nothing, including that memory. Cancel in the parameter dialog still discards the filled controls, because only controls change until OK.

Edge cases to cover: a proxy without a port must now give 0.0.0.0 and port 0, not the old values. A data APN with a control character must leave the GPRS APN control empty. A second operator without MMS data must clear the URL, MMS APN, account and password. It must also reset the port to 0 and the gateway to 0.0.0.0. Its GPRS password and account must be cleared too.

For tests, I extend the sample database with a country holding two providers. One has full MMS data with a proxy port and credentials; the other has only a bare data APN. One session picks the first operator and checks the URL, gateway and MMS password. It then looks up again, checks that the picker shows Zedland, Zedfone O2 and mms.o2, and picks the second operator. Every field should then show its emptied value, with "web.zd" as the data APN, and OK should store the emptied gateway and port. I also need to check the translation session. It now collects tooltips and leaves out the look-up's lists as data, so the look-up button's tooltip has to go through translation rather than stay fixed English text.